The SelectiveSyncRuns search callbacks and cancelAll assume they run on the main loop, but nothing checks this. A call from another thread would quietly race on searches_ and the target. Debug builds should catch such wrong-thread calls early, in line with the other sync components.

SelectiveSyncRuns owns the list of searches_ and a list of folder walks. It forwards searchDidReceiveData, searchDidFinishSuccessfully and searchDidFailWithError to target_, and the finish and fail paths then call release(controller). cancelAll clears searches_, and each search's destructor stops its engine. All of this assumes one thread, the main loop, but nothing enforces it. A callback arriving from an engine thread would change the list while another path walks it. Other classes in this pass (ListingHandler, DownloadDispatcher, AccountEvents, Thumbnails, UploadRoad) now assert their main loop through ULMORA_DCHECK_ON_LOOP, so I'll use the same macro here against mainLoop_ rather than adding locks. Locks would hide a threading bug that should be fixed where the call is made.

I'll put the check at the top of cancelAll and of each of the three search callbacks. stopAll and release probably need a look too. The class probably already holds mainLoop_, but I need to confirm that, and confirm it is built from the injected loop, so tests can pass their own RunLoop. A test should check that calls on the main loop pass and that a callback from another thread trips the check in debug builds.